The source tree is formatted inconsistently. Some access specifiers sit flush with the class brace and others are indented. Some short functions and loop bodies are squeezed onto one line while others are broken out. Trailing comments drift out of alignment with their neighbours. Long lines wrap in some places and run past the column limit in others. I want the code, tests included, to follow one formatting style throughout, so that later changes show only real edits and not layout noise.

In this test file the protected specifier in the IntroProgram fixture sits at column zero. pressEscape is spread over three lines even though its body is a single call to pushControllerByte. Two runFor calls carry trailing comments that do not line up with the comment on the following DacColour line. The loop that sums std::popcount over creditStamp() keeps its body on the same line as the for. Other files have the same kinds of drift: one-line function bodies such as toBcd and fromBcd, loops whose body shares the header line, misaligned member comments in structs, and long expressions that are wrapped in some places and not in others. The cause is that nothing enforces a single layout, so each file reflects whoever last edited it.

I will apply the project's formatter style to every file in one pass rather than fixing these by hand. Hand edits would leave the next change free to bring the inconsistency back. In practice this indents access specifiers by two spaces, lets one-statement members like pressEscape fit on one line, puts single-statement loop and if bodies on their own line, aligns consecutive trailing comments, and wraps at the column limit. Nothing here changes behaviour, so the tests should build and pass exactly as before. The frame counts, DAC thresholds and stamp assertions stay as they are. The only check needed is that the test suite still passes and that a second run of the formatter changes nothing.